Template expansion has no ceiling today. A template can repeat a long selection many times, for example thousands of "!s", and the expander builds the whole string in memory before anything checks its length. That string may then be cut or handed on as is. The expansion should be refused outright once it would be longer than a given number of UTF-16 code units, counting the encoded size. It should never be truncated. Expansion should also stop right away, so that work on a runaway template is bounded and placeholders after the overflow are never evaluated.

Right now ExpandTemplate walks the template and calls Expansion::AppendValue, AppendEscape or a plain push_back on the output for every character and placeholder. Nothing bounds the output. A selection of 65536 characters repeated tens of thousands of times gets fully built, and every later placeholder is still looked up. I want a variant that takes a limit, fails as a whole, and stops early. So I'm adding ExpandTemplateWithin, which returns a bool and writes through an out-parameter that it clears. I'm keeping ExpandTemplate's declaration, probably as the unbounded call.

The check goes inside Expansion and not after it, because checking afterwards doesn't bound the work. Expansion gets a limit and a fits_ flag, plus a Room(size) test written as size > limit_ - out_->size() so the subtraction can't overflow. An encoded value is never shorter than the raw one, so if the raw size is already too long the value can be skipped before encoding. After encoding, fits_ is set again from the real output size, because percent-encoding can push it over. Plain characters and the "!x" that isn't a placeholder also go through AppendCharacter, so they count too. The main loop stops as soon as fits() is false, which means a "!F" after the overflow never touches the currency field. On failure the output has to be cleared. Edge cases: a limit of exactly the encoded length still fits, one less does not. An empty template with limit 0 succeeds with empty output.

The test should pin down these exact boundaries for kNone and kPercent, including "\n" expanding to "%0D%0A" and "!!" giving a single "!". It should check that a refused expansion leaves the output empty even when it held text before. It should also check that a long repeated selection is refused without sourceCurrencyField being filled, while a short template that fits does fill it. Callers such as the mail path and the qmkit expand subcommand need to switch to the bounded call and report when the text is too long.